Today any login that opens a session is created silently as a user, so any OS user or --user value gets into the database. Unknown logins should be refused with a clear message that tells how an administrator adds users. There is one exception: the very first session after an init or upgrade, on a database without users, becomes its administrator. Otherwise access rights mean nothing.

StartModules takes the login from FOptions.UserLogin, or from OperatingSystemUser when that is empty. It then calls TUserAccess::EnsureUser, which probably creates the row whenever it is missing. That is why any name becomes a user and rights checks, such as the new run right in the calculations module, can be dodged. I pull the login choice into LoginName so it is decided in one place. StartModules will look the user up with FindUser. If the user is missing, it throws an Exception that names the login and the "nwmhost user add LOGIN" command. The only exception is when the session was opened with AUpgrade, which I record in FUpgraded inside OpenDatabase, and HasUsers is false. Then AddUser creates the login as administrator.

I tie bootstrapping to the upgrade path rather than to "no users" alone. That way a plain session on an empty database does not silently hand out administrator rights. Tests should pin down three things: the first init makes an admin, a second unknown login is refused and not created, and a known login works.